Drafts are about to gain appending through a journal kept beside each draft file, and writing a draft will need more than one optional setting. Today `write_draft` takes its read-back size limit as a bare trailing number, which reads poorly at call sites and leaves no room for more settings. Callers should name each setting they pass. A test comment about draft size also still refers to an old 64 MiB start-up limit.

`write_draft(config, id, text, 2048)` passes the limit positionally. The draft test uses this form to check that a 3072-byte draft is refused with the "too large to be read back: 3 KiB … at most 2 KiB" message, that the earlier content "older" stays, and that a 2048-byte draft is accepted. Drafts are getting a `.journal` file beside each draft and an `append_draft` command that runs ordered alongside `write_draft`, so the write path will probably need more knobs than the limit. Adding more positional parameters would make calls like `write_draft(..., 2048, true)` unreadable. I'll put the optional settings in a small options aggregate and pass it with designated initializers, as in `{.limit = 2048}`. The defaulted fields keep plain calls unchanged, and a caller sets only what it means.

Every caller that passes a limit has to switch to the new form. These tests cover two of them, and the others need a look across the project. The behaviour under test stays the same: the same refusal text, the old content left in place, and the exact-limit write succeeding. I'll also reword the 70 MiB comment. It should say the draft comes back whole wherever the editor holds that much, and no longer cite a past 64 MiB limit.